The CPU and memory graph views each repeat the same steps on every tick: append the new samples to their histories, look up each fill colour in user defaults, and draw the stacked columns. Move this into one shared place so the two views cannot drift apart.

Today CPUGraphView::_drawGraph appends each element's share to its dataArray. It then loops a second time to build StackedSeries, reading each colour through QVExtensions::unarchivedObjectForKey, before it calls drawStackedColumns. MemGraphView does the same thing inline for the used and cache histories. Both views include the defaults headers only for this. The base GraphView already owns appendToHistory and drawStackedColumns, so it is the natural home for the shared routine. I'll give it a sample type that carries a history pointer, the new share, and the colour key, and add one method that appends every sample and then draws. This keeps the colour reads per tick, so a changed colour still shows at the next tick, and I'll move that comment into the header.

Order matters here. All samples need to be appended before drawStackedColumns runs, because drawStackedColumns reads n from the first series' size. Appending and building the series in one loop still appends everything before the draw, so this holds. An empty sample list probably still reaches drawStackedColumns with n of 0, which is the same as an empty series list today. Each view drops its UserDefaults and NSUserDefaults-QVExt includes. The graph base probably needs them instead, which I should check. A test should pin down that each history grows by one sample and is trimmed by appendToHistory as before, and that the drawn colours match the current defaults.